The split/merge benchmark can only time jobs whose output lands beside the source. Splitting into another folder, or merging from such a folder back, is never measured, so a slow destination like a USB stick goes untested. The job runner needs to honour a target folder.

Right now RunBenchJob calls SplitFile with the path, piece size, progress pointer and checksum flag, and MergePieces with just the path and progress. Both write beside their input. CJobOptions is gaining strTargetDir, and the job process now parses --into= into it. The bench also gets rows that split into another folder and merge back from it. All of that is wasted unless RunBenchJob passes the folder on. So I hand options.strTargetDir to SplitFile as a trailing argument, and to MergePieces after an explicit false for the parameter in between. An empty string still means "beside the source". I should probably check what that false stands for in MergePieces, and confirm that both functions take an empty target to mean the default.

A second, redirected-only entry point would duplicate the timing and exception handling, so I keep one call site. The thing to check is byte identity. The into-folder split must match `split -b` output written there. The merge from that folder into FOLDER must match `cat` of those pieces and equal the source.